Request bodies are handled with no bounds. A body nested thousands of levels deep is parsed whole, even though handlers and the console printing walk it recursively. A huge body is also printed in full to the console, indented if asked. Deeply nested bodies should be refused with a clear 400 error and a short console line. Console output of a body should be capped at a few kilobytes and should state the full length.

Right now parseBody hands request.body straight to json::parse. Any nesting is accepted, and a syntax error is the only thing that refuses a body. printableBody drops the secrets and then returns jsonText with whatever indent is asked for, so a large array comes out at full size or bigger. The handlers, dropSecrets and jsonText all recurse over the parsed tree, so the depth has to be bounded before the tree ever reaches them. The parse callback gets the depth of each value as it begins, which lets me throw a dedicated BodyTooDeep once the depth passes MAX_BODY_DEPTH, without a separate walk over the body. Depth exactly at the limit must still parse. Api::guarded probably needs to catch this exception before its catch-all, answer 400 and print only the reason.

For printing, I render compact first. I indent only when the compact text already fits, because indentation would only inflate a text that gets cut anyway. Anything longer than MAX_PRINTED_BODY is truncated and followed by its total length. Tests should pin down the limit and the limit plus one, for both arrays and objects, plus a very deep body. They should also check that a long body comes out compact and cut with its length, and that a short body is indented as asked.